The validator reads whatever input it is given, of any size, with no limit. A huge or unbounded input can exhaust memory. Users need a way to cap how large an input may be, with a sensible default. The size should be writable in bytes or with K, M or G units.

The command line currently holds the files, the server and bridges pair, and the ValidateOptions. It holds nothing about input size. Reading is being reworked so that loadInput takes a byte limit and reports oversized inputs as a read error of that input. The limit therefore has to come from the command line. I give CommandLine a maxSize field that defaults to kDefaultMaxSize from Input.hpp, which is 512 MiB. Reusing that one constant means the default is defined in only one place. The option is "--max-size". It takes its value either as "--max-size=64K" or as a separate argument. A value that cannot be parsed is an error, and the error message quotes the offending text.

I declare parseSize in the header so tests can check it directly. It accepts digits with an optional single K, k, M or G suffix, and the units are powers of 1024. It returns nullopt for an empty string, for a bare unit, for "5MB", and for a negative value. It also returns nullopt when the digits overflow size_t, or when applying the unit's shift would overflow. "0" is accepted. The tests need to cover each of these cases as well as the 512 MiB default.